The mixer test's fade-in check sits on one long line that runs past the column limit the project's formatter enforces, so formatting checks flag it. The test should be laid out to the project's style, with no change to what it asserts.

In FadesInWithoutAJump, the loop that checks each step of the fade-in has its body on the same line as the for header. That body is an EXPECT_LE comparing consecutive left-channel samples against 1.0f / Mixer::kFadeIn plus a small tolerance, streaming the index i. The line is longer than the project's limit. The same reflow happens across other sources: single-line ifs, accessors, memcpy calls and fprintf arguments get wrapped, and one lambda gets folded back onto one line. So this looks like a formatter pass with a wider column width rather than hand edits.

I break the loop after the for header and indent the EXPECT_LE on its own line. I skip braces because the other reflowed single-statement loops stay brace-free. Nothing in the test's behaviour changes: the first-sample check, the per-step bound and the final check of out[2 * 99] all stay the same. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the file unchanged on a second pass.